The whole-frame cell renderer is slower than it needs to be. Each plane is walked cell by cell twice per frame, once per priority, and every entry is decoded even when its pattern is all zero, as large parts of most screens are. Palette 3 cells drawn with shadow and highlight always take the slow per-row path. The full-screen shadow pass also works only eight bytes at a time. I want frames rendered faster with exactly the same pixels, including highlight and shadow results, flips, and patterns that wrap at the end of VRAM.

Today plot_cell_sse2 decodes a cell's 32 pattern bytes into four registers of two rows each and merges them over the destination. It handles vertical flip by starting at the bottom row and stepping by a negative stride. vdp_plotcell sends a cell to it only when the pattern lies in one piece and the operators case is off, meaning no shadow-and-highlight flag with palette 3. Every operator cell therefore falls to the scalar row loop. vdp_frame_plane walks all columns and 29 rows of a plane, reads each name-table entry, and skips those whose priority bit differs. vdp_renderframe calls it four times, so each plane is scanned and its hscroll negated inside the inner loop twice per frame.

I want the SIMD cell path to cover operators as well. Colour 14 becomes (old & 0x3F) + 0x40 and colour 15 becomes (old & 0x3F) + 0x80. Other non-zero colours get the palette added, and zeros keep the old byte. These are all byte masks built from one compare each against 0, 14 and 15, and the old bytes are already loaded for the merge, so the extra cost is small. Flips move into a shared helper in the pixel header, vdp_cell_registers, which the other renderer can presumably use too. It applies vertical flip by swapping the two halves and reversing their dwords before the nibble split, so the store loop always walks forward. The split-pattern case near the end of VRAM still goes through the scalar loop.

For the planes, I gather each plane's cells once into a static list per priority, keeping column-major, top-down order. Each priority pass then draws its cells in the same order as before. Cells whose 32 pattern bytes are all zero are dropped during gathering. The last blank entry is remembered so repeated blank tiles skip even the 32-byte check, and the 0x10000 starting value can never match a 16-bit entry. The pattern read covers at most (0x7FF * 32) + 32 bytes, which stays inside VRAM. hscroll is negated and masked once per row when it is loaded. The lists are sized 41 by 29 per priority. I still need to confirm that `last` never goes above 40, or the list overflows.

vdp_frame_plane stays available: it gathers and then draws one priority, and it keeps its early return when plane A is hidden. vdp_renderframe checks plane_a_hidden once, gathers plane B and, if visible, plane A, then draws the low lists, shadow, low sprites, high lists and high sprites in the existing order. The shadow pass is the same and-or on 16 bytes at a time with unaligned loads. 320 divides by 16, so no tail remains, and the scalar loop stays for builds without SSE2. Sprite drawing and vdp_plotcell both call an internal inline plot. vdp_plotcell keeps its flag assertion for outside callers.

Gathering reads VRAM once before any drawing, which is fine here because nothing writes VRAM during vdp_renderframe. Plane A being hidden means its list is never filled or read in that frame. An operator cell whose destination is already highlighted or shadowed still keys off the low six bits only, so stacking stays the same as the scalar path.

The test should pin operators byte for byte. Use palette 3 and palette 1, flags 4 through 7 to cover both flips with the operator bit, and a pattern both in one piece and split at 0xFFF0. Pattern rows should mix 0, 14, 15 and ordinary colours. Destination values below should include plain, highlighted and shadowed bytes, and the test should check that the border around the cell is untouched.